The X11 test harness cannot yet cover the game's failure paths at start-up. Those paths include a missing or malformed floor bitmap, a missing font, and no display at all. Covering them means running a private copy of the game in a throwaway directory with chosen files present or absent. It also means recognising an "Error" box by the message it actually shows, not just by its title, and waiting for that particular box to close. Without this, the error dialogs and exit codes go untested, and a wrong or missing message would pass unnoticed.

Today the harness finds windows by title, and its only "gone" check, waitWindowGone, polls until no mapped top-level window carries that title. That works for the main window. It breaks down for error boxes, because the game shows several boxes in turn, all titled "Error". After I dismiss one, the next may already be mapped under the same title, so a title-based wait would time out or pass for the wrong reason. Matching by title also can't tell "Can't Find Bitmap" apart from "Error loading textures". So I replace the title wait with waitGone, which takes a specific Window and polls windowMapped on it. I add findDialog, which looks for a mapped window with the title whose message line shows the expected text.

To read the message I could try reading text properties off the dialog, but the game draws the text itself, so there is nothing to query. Instead I render the expected text myself. I draw it black on white in the "fixed" font at the same position the dialogs use, which is x 12 and baseline 24 within a top band of 36 rows. I draw it into an offscreen pixmap of the window's width and the screen's default depth. Then I read both that pixmap and the window with XGetImage and compare them pixel by pixel as dark/light booleans. A pixel counts as dark when its three low colour bytes sum below 384. Reducing to dark/light avoids caring about exact pixel values across visuals. An exact match is strict on purpose: any other text, or the right text at a different offset, fails. If the font can't be loaded, the window is shorter than the band, or the image read fails, the result is "not showing", never a crash. The expected image must be non-empty, so two failed reads never compare equal.

The failure tests need the program in a directory of my choosing, so that floor.bmp can be absent or replaced with junk. So I add makeScratchDir (mkdtemp under /tmp, empty on failure) and removeTree, which walks depth-first with nftw and FTW_PHYS so it deletes files before their directories and doesn't follow symlinks. It ignores an empty path, so cleanup after a failed setup is harmless. copyFile keeps the permission bits, because the copied binary has to stay executable. writeFile lets a test plant a fake floor.bmp. Both report 1 on success and treat a failed fclose as failure.

The copied font has to come from the build directory, and the copy runs with a different working directory. A relative buildDir such as "." would then point at the wrong place. So buildDir now returns a realpath-resolved absolute path. If realpath fails it still falls back to ".". I update the header comment to match.

The header needs the new declarations, and waitWindowGone's callers need to move to waitGone. The old noneMapped logic becomes notMapped, which reuses TitleSearch with a null title and the window in found.

The tests then pin down several behaviours. A missing floor shows "Can't Find Bitmap" and then "Error loading textures", and exits with 1. A GIF-headed floor shows "Incorrect texture type" first, then the same second box, and also exits with 1. A missing font reports "Error loading textures", but the game keeps running and draws the scene. With no display, the game writes exactly one line to stderr and exits with 1. Each box must be found by its text and must actually disappear after Enter before the next one is expected.